The storage browser feels jumpy and unreliable to click. When a folder is picked from the shortcut chips, the chips shift while it is measured, so a quick second click misses. Rows in the folder list can step in twice, or step in on a right click, when the desktop activates items with one click. The second click of a double-click opens yet another level. The treemap's empty area shows a filled box instead of a faint outline. The layout should stay steady, each click should step in at most once, and the treemap should read the same in light and dark appearance.

Today the header is a plain vertical column with 12 pixels between items. It holds "Choose Folder" and, under it, the controls for the chosen folder. Those controls are probably shown only once a level has been measured and hidden while a new root is measured, so the column grows and shrinks and the shortcut chips below it move up and down. A user who clicks Home and then quickly clicks Documents can land on the wrong chip, or on nothing at all. I want the title row to be a grid: the title over the summary on the leading side, and on the trailing side the folder controls beside "Choose Folder" when the window is wide enough, or on a row of their own below it when it is narrow. Either way the controls keep their room while they are hidden. That is better than trying to animate or defer the resize, because nothing that depends on the layout has to know the scan state. The view picker turns into a row of segments with one shared rounded outline, styled by their position, and should be a fixed 260 pixels wide so its size does not depend on its labels.

Row activation is the second problem. The list probably steps in on both a click and `activated`. Under a style that returns true for SH_ItemView_ActivateItemOnSingleClick, one left click then fires twice, and right clicks may fire as well. I will make a left click step in exactly once, make right clicks never step in, and keep Return as the keyboard way in. I am adding QKeyEvent to the view for that reason. A double-click needs its own handling: the first click opens the level, and the second lands on whatever row is now under the pointer. If that second click arrives within the double-click interval, it is part of the same gesture and must not step again. A click after the interval is a new step.

The treemap's rounded background should have no fill of its own, just a faint white outline. That way an empty level shows whatever lies behind it and looks the same in both appearances.

For the tests, I hold each level measurement behind a QPromise so I can record the chip rectangles at several points: before anything is chosen, while the scanning view is up, after the level finishes, and again through a second root's measurement. All of them must compare equal. Both widths get checked: 1100 puts the controls on the title row to the left of "Choose Folder" with matching vertical centres, and 560 puts them below it with matching right edges. In both cases the controls must lie inside the window.

For activation, a counting level provider records how many scans happen. I take left click, right click and Return, each under the default style and under a proxy style that activates on one click, and expect one extra scan for a step and none otherwise. The stack depth must match as well. For the double-click, I set the double-click interval very large and then to zero through style hints, restore it with a scope guard, and click row 1 twice. The fixture has Documents second at home and notes second inside it, so the second click really does land on a folder. The expected depths are two levels within the interval and three levels after it.

For the treemap, I render it empty over a solid colour. The centre pixel must stay exactly that colour, and the top edge must be lighter in every channel but only faintly, with red less than 24 above it, in both light and dark. Separately, the folder size service changes to count hard-linked files once. Those tests live with the service, not here, but the counting provider relies on scanLevel, so it still needs a look.